The recent-files list has to be saved to the settings file, so that a window started later lists the same files in the same order. That save should wait until the picture area has painted, so it never holds up showing the picture.

Right now `ImageArea::paintEvent` fills the background and returns early when the editor has no document. Otherwise it draws the picture and the tool buttons. Nothing tells the window that a paint has finished. `rememberFile` can run many times in a row; the test calls it 12 times. Writing settings to disk on each call would put file I/O in front of the first paint. I'd rather collect the pending work and flush it once the area has painted. A single-shot timer could fire before the picture is on screen, so I hang the flush on a new `painted()` signal. It has to fire on the no-document path as well as at the end of the normal path, or an empty window would never save.

The window side still needs to connect `painted()` to the settings write. The list it writes must stay capped at `kRecentFiles`. The test nudges the area with `update()`. Because the write is asynchronous, it uses `QTRY_COMPARE` to wait until the `kRecentFilesKey` list under `kSettingsName` holds exactly `kRecentFiles` entries. It then builds a second `MainWindow` with the same undo folder and checks that its recent actions match the first window's in count and in tooltip order.